Several C++ sources, this test file among them, have lines that run past the column limit the rest of the codebase follows. Examples are the lambda entries in the table of ways that exceptions can escape Qt calls, constructor initializer lists, and long chained calls. The code should be brought into line with the project's formatter so diffs stay clean and readable. Behaviour must not change.

In this test, the ways table pairs a label with a lambda. That lambda raises a vbrt::Error by one of several routes: a key handler, a single-shot timer, a queued invokeMethod, or a direct signal from a QTimer. Each entry currently starts its lambda on the same line as the label. The queued-call and direct-signal entries also contain calls that run far past the usual width. The other files changing alongside this one show the same kind of issue: long constructor initializers, chained CommandBars lookups, and single-line if/else bodies. That points to a formatter pass across the project rather than a logic fix.

I'm reflowing to the layout the formatter produces. Each lambda goes on its own line after the label. The invokeMethod arguments break after the open paren, and the connect call's lambda wraps onto an aligned continuation line. Hand-picking different breaks would just be undone the next time the formatter runs. Every token stays the same, including the error code 5, the "CodePane" source, the message with the \xE9 byte, the Qt::QueuedConnection argument and the qWait(20) calls. So no new test is needed, and the existing test should still report the error and keep going for each way. The build and test run only need to confirm the reformatting left behaviour unchanged.